When the map's annotation image cache grows past its limit and drops pixmaps, that memory is never reported for release, unlike what the tile and image caches are being made to do. The allocator keeps the freed bytes instead of returning them to the system. The annotation cache's limit is also fixed, so tests cannot make it small to exercise eviction.

Today AnnotationPainter::endFrame drops resolved lists not used this frame and bumps the frame counter. If m_bytes exceeds the constant kMaxCachedBytes, it collects the entries any remaining list still uses and erases the other pixmaps, lowering m_bytes. None of this reaches base::MemoryRelease. TileCache and MemoryCache now call noteDropped with the bytes they evict, so annotation evictions should follow the same path. I'll take m_bytes before the eviction loop and report before minus m_bytes afterwards. The class is main-thread only and holds no lock, so unlike TileCache there is nothing to step outside of before reporting. When the cache is under its bound I return early, so nothing is reported and only real drops count. If pixmaps still in use keep m_bytes above the bound, the difference is only what was actually erased, and in-use pixmaps are never counted.

I'll replace the constant with a constructor parameter stored in m_maxBytes. Its default keeps the current 64 MiB, and tests can set a small bound. Other references to kMaxCachedBytes elsewhere probably need checking. A test should confirm that an over-limit frame reports exactly the erased bytes and that a frame within the limit reports nothing.